When libpng hits an error partway through decoding an image for the reference comparison, the row pointer storage built for the read is probably never cleaned up properly, since libpng's error path jumps past normal destruction. Corrupt or truncated inputs should be decodable, or rejected, without leaking or undefined behaviour.

Right now decode_with_libpng sizes out.pixels to row_bytes times the height. It then builds a local std::vector of png_bytep pointing into that buffer and hands it to png_read_image. If libpng reports an error during the read, it most likely longjmps back to a setjmp point (I still need to confirm where that sits). A jump like that skips the destructor of any non-trivial local created after the setjmp, so the vector leaks, and strictly speaking the behaviour is undefined. I could wrap the read in a separate frame or allocate the pointers with png_malloc. The simpler fix is to give the pointers the same lifetime as the pixels and keep them in Reference next to the buffer they index. The caller owns that object, so it is destroyed normally whatever path the decode takes.

One thing to watch: the stored pointers aim into out.pixels. Nothing may resize pixels after this point. If Reference is ever copied, the copy's row pointers still point into the original's buffer. I'll check whether anything copies or moves Reference. A move keeps the pointers valid. A test should feed a PNG that is truncated mid-IDAT under a leak checker or sanitizer. It should check that decoding fails cleanly with no leak report, and that valid images still decode to the same pixels.